When the timetable image cannot be built, the builder reports a BuildError that holds only a file index and a ready-made Japanese sentence. Callers cannot tell one failure from another, such as no files, a file without day blocks, or an image that runs past its last offset. The message is also not shown the way read errors are. Build failures should carry structured, comparable information, and the user should see them in the same form as read errors for the file concerned.

Today BuildError is a fileIndex plus a free-text Japanese `reason`. The header also defines the image size constant and the end-of-chain marker. In the builder source, layout numbers are private constants: section header bytes, block header bytes, the departures end word and the title padding. Because the reason is prose, tests can only match substrings, and user-facing wording lives inside the builder. I want an error code enum covering NoFiles, NoDayBlocks and ImageTooLarge, and for ImageTooLarge the byte length the image would need with the files up to fileIndex. A defaulted operator== lets tests compare whole errors. The text then moves into a conversion from BuildError to ReadError for a given path, next to reasonText, so every user message comes from one place. I prefer this to keeping a reason string alongside the code, which would leave two sources of truth.

The layout constants move into a shared layout header, which read_error.cpp also includes, probably for kLastImageOffset. The builder's size arithmetic should then be expressed through the empty-block and empty-section sizes. Tests should compare build errors for equality, including imageBytes when the image is one file too long. They should also check that asReadError yields the expected text for the path given.